The main window dialog reaches into the whole application object. It uses it to get the data folder, the database, the folders, the quick bar and the loading thread. That ties the dialog to everything the application owns. The dialog should depend only on the narrow set of services it actually uses, so it is easier to reason about and to test.

Today CQuillonDlg holds a CQuillonApp reference, app_. Every part of the dialog calls through it. OpenHelpFile builds the path to help.chm from app_.DataFolder(), and the other dialog files use app_ for the database, the folders, the quick bar window and the loading thread. I am replacing that member with host_, a MainWindowHost reference, across the dialog's files. In this file that means OpenHelpFile asks host_.DataFolder() and the include of quillon_app.h goes.

The behaviour must stay the same. The help file is still looked for beside the catalogue, and a missing file is still not reported. The other files need the same swap. The host interface has to offer DataFolder alongside what they use, such as Database, Folders and CommandLine. It is probably best implemented by the application itself. A test should pin down that the help path is the host's data folder followed by \help.chm.